Two soak drivers each carry an identical copy of the run's timing logic: how long the run plays and when to take memory samples. The copies can drift apart. Both should share one definition so the run length and sampling cadence stay the same in both.

Today both mains keep a start time, a `since` lambda, a `total` of minutes times 60, and an interval. The interval is 60 s when minutes is at least 2, otherwise a sixth of the run with a floor of 5 s. Each main also keeps its own `next_sample` counter. The loop in each checks `since() >= next_sample`, takes a sample, and advances the counter by one interval. After the loop, both take a final sample.

I'll move this into a small `Schedule` class in the shared soak header, next to `Take`. It has `Since`, `Playing`, and a `SampleDue` that advances the next sample time itself. I choose a class over a free helper because the next-sample counter is state that has to live somewhere. The in-process driver also paces frames with `sleep_until(start + ...)`, so `Schedule` needs to expose `start()`. That call site has to cast the double duration to the steady clock's duration. Both files also drop their `Clock` alias. If a sample comes late, `SampleDue` still advances by exactly one interval, as the old code did, so missed samples catch up on later passes. A test should pin down the interval rule at the 2-minute boundary and the 5 s floor.